When the print system cannot be used, the messages the program shows do not say why. A refused connection comes out only as "no connection", with no word of where the program was looking. A server that takes the connection but never replies comes out as whatever libcups last reported, which is often meaningless. The startup check returns only a verdict. It gives callers nothing to show the user. The messages should say where the print system was looked for, or how long the program waited. A user could then fix a wrong server setting or recognise a hung daemon.

Today `PrintSystem::probe` connects with `Connect(timeoutMs)`. If that fails, it returns `Silent` when the wait has used up the timeout and `Absent` otherwise. If a connection is made, it posts a CUPS-Get-Default request and returns `Answers` or `Silent`, depending on whether `httpWait` sees a byte in the time left. The caller learns the verdict and nothing else. In `checkQueue`, a missing response fails with "The print system does not answer (%1)". The %1 is "no connection" when there was no connection, and `LastError()` otherwise. A timeout in the wait therefore shows libcups' last error string, which need not describe the timeout at all.

I'll give `probe` an optional `QString* reason` that defaults to null, so existing callers still compile. Every non-answering path fills it. Both kinds of timeout, no connection within the wait and no reply within the wait, go through one small lambda. It writes "no answer within N s" and returns `Silent`. The refused-at-once case writes "no connection to <address>" and returns `Absent`. I prefer this to returning `LastError()` for a refusal because libcups keeps nothing worth showing there. The useful fact for the user is where we looked. `Address()` builds that from `cupsServer()`. A value beginning with '/' is a domain socket and is shown as it is. Otherwise it is shown as host:port, with `ippPort()` as the port.

Seconds come from `timeoutMs / kMsPerSecond`. The constant is a double, so the text shows a fractional value rather than a truncated integer. The same constant replaces the literal 1000.0 in `httpSetTimeout`. I won't hard-code any particular rendering of the number. Qt's `arg(double)` formatting decides it.

`checkQueue` gets its own `QElapsedTimer` so it can tell a timeout from other failures. With no connection, it uses the address text. When elapsed time has reached `kAnswerMs`, it uses the no-answer text. Only otherwise does it fall back to `LastError()`. The elapsed comparison is a heuristic. A request that fails just after the deadline for another reason will be reported as a timeout, and I accept that. I'll also reword the not-found message so it reads naturally next to the device's new "There is no printer %1 in the print system." wording.

Elsewhere, `QtPrinterDevice` stores the reason from its startup probe. When a printer is named and the system does not answer, it now fails with "The print system does not answer (...)" or "cannot be reached (...)". Before, it only failed for `Silent`, and the message had no reason. The header comment on `probe` needs updating to describe the new parameter, and the device header needs the reason member.

Tests should check several things. A refused connection yields `Absent`, and the reason names the socket path or host:port. A listener that accepts but never replies yields `Silent`, and the reason says no answer within the timeout in seconds. A null reason pointer is accepted on every path. `checkQueue` is hard to drive against a real server, so its failure message probably needs a fake server to cover both the refused branch and the silent branch.